When several caption sources run in one scene collection, their log lines cannot be told apart: none of them says which source wrote it, and every settings update adds unhelpful entries such as ">>> subtitle_source_update called" and "Resetting STT/translation engines...". The way a settings change reaches the scene text is also scattered: font, colour, background and box are applied piece by piece, and the private text source only comes into being on the first update. Each source's log lines should name the source and read as plain sentences. A settings change should reach the scene text as one complete, current look, with the text box following the canvas width.

Today `applySettings` logs through `logInfo` and `logInfoTag`, which carry no source identity. It lazily calls `createTextSource` when `data.text` does not exist. It then writes each look field into separate atomics on `data.look` (font, size, colour, background enabled, colour, padding), calls `markLookChanged` and `applyLayoutBox`, and sets duration, status overlay and line length one at a time. `subtitle_source_update` also logs a ">>> ... called" line on every call. With more than one source, a warning like the 5 s recognition timeout cannot be tied to a source. A reader of the scene text could also see a mix of old and new fields while the update is half done.

The real need is for the look to be one value. The other changes turn the scene text side into `SceneRows` built from a `SceneLook` struct, with `textPixels` and `sceneBox` as free functions. `SubtitleSourceData` now makes `rows` and `scene` in its constructor, so the first-update creation branch is no longer needed. I'll write a small `applyLook` that fills a `SceneLook` from `SourceSettings` and hands it to `rows->setLook` together with width and height. It then gives the scene sink its font, its layout box from `sceneBox`, the pixel size from `textPixels`, the display time and the maximum line length. I could keep the atomics and add a lock around them, but then rows made later would still assemble their settings field by field. A plain struct copied under the rows' own mutex is simpler, and it means each new row starts with the whole current look.

The width should follow the canvas. I'll read `obs_get_video_info` and store `base_width` into `data.width` only when the call succeeds and the width is above zero. Otherwise the stored width stays as it was. The height is just loaded from `data.height`. The margin comes from `backgroundPadding` only when the background is enabled, and `sceneBox` clamps a negative padding to zero. The settings are still swapped in under `settingsMutex`, and the rest of the function reads `data.settings` afterwards, as before.

For logging I'll use the `logSource` helper, passing `data.source`, so every line logged through it names its source. The summary "applied settings - STT: ..., Translation: ..., Provider: ..." keeps the same fields as before. The timeout warning becomes "still recognising after 5 s - the settings apply anyway", and the no-engine case says the source "has no speech engine chosen - not capturing". I'll drop the "Starting capture" and "Resetting engines" lines as noise. The null-argument error in `subtitle_source_update` has no source to name, so it stays a plain `logError`, reworded. The graphics-thread branch that skips waiting keeps its `logDebug`, and the capture stop, engine reset and restart order stays unchanged.

Other code has to follow. The status overlay probably needs a `setEnabled` that does what the `enabled.store` plus `prepareStatusOverlay` pair did. I still need to check that `markLookChanged`, `applyLayoutBox`, `createTextSource` and the `look`, `text` and `sceneText` members have no other callers before I remove them. Any render path that read `data.look` must take its look from the rows instead.

Tests should cover these points. `sceneBox` gives margin zero when the background is off, gives the padding when it is on, and gives zero for a negative padding. `textPixels` scales the font size by `kFontSizeScale` through the host conversion. An update stores the canvas base width only when it is non-zero. A settings change reaches rows made after it with the new colour and font.